Tests that need an unexpected error while writing output currently build it by hand: they answer the "An unexpected error occurred while optimizing." dialog and install output fillers whose text write throws. Other page tests need the same failure, and the setup should be shareable instead of copied into each one.

Today the OutputWriting test for an unexpected error does everything inline. It creates a Platform::ScopedDialogResponder and answers "An unexpected error occurred while optimizing." with "OK". It copies StandardOutputFillers, swaps in a writeText that throws std::runtime_error("disk on fire"), and installs the copy through ScopedOutputFillers. Any further test wanting a failing write would repeat all of that. I'll move it into the shared page-testing support as a scoped helper. The responder and the fillers guard both live inside it, and a Responder() accessor lets the test still check Requests() and Unanswered().

Member order matters here. The responder is declared before fillers_, so it exists before writes start throwing, and it outlives the fillers guard when the object is torn down. The throwing fillers come from a small helper in an anonymous namespace, which lets fillers_ be built in the initializer list. The <stdexcept> include moves from the test file into the support source. The test should then prove the same things as before: exactly one dialog request, nothing left unanswered, no rows, and SaveOptFileError set.